The stub that stands in for mapmath in tests can only end with an exit status. That means no test can check how a mapmath pipeline reports a mapmath process killed by a signal. The stub should also be able to end itself by a chosen signal, so the signal-warning path gets covered.

Today the stub appends its arguments to the file named by KZM_STUB_RECORD, prints "stub mapmath ran" and returns the status from KZM_STUB_STATUS. A pipeline test wants a second case in which mapmath dies by SIGKILL, with a warning naming the signal and the step. So I'll read KZM_STUB_SIGNAL after the record and the output line. I reset that signal to SIG_DFL and raise it, so the process really ends by the signal and does not just exit with 128 plus the number. Resetting to default matters in case the signal's disposition was inherited as ignored.

The test compares the captured output exactly, and the stub dies before a normal return. So I flush stdout before raising, or the printed line would be lost. If raising the signal does not end the process, the code falls through to KZM_STUB_STATUS. The fixture's teardown needs to unset KZM_STUB_SIGNAL as well, so one test cannot leak the variable into the next.